The test helper that releases a held command sometimes does nothing. If it is called before the command has opened its release FIFO for reading, the release attempt fails and the command stays blocked forever, which makes tests hang. Releasing should reliably reach the command once it starts reading. It should give up only if the command has already exited or never reads within a reasonable bound.

Right now `Release` opens the `release` FIFO with O_WRONLY | O_NONBLOCK and returns quietly if the open fails. A non-blocking write open on a FIFO with no reader fails with ENXIO. The held command records its pid before it opens the FIFO. So a caller that sees the pid and calls `Release` right away can hit that window, and the newline is never delivered. I could drop O_NONBLOCK and block in open, but then a command that dies or never reads would hang the test for good.

So instead I'll retry the open in a loop with a short sleep. I stop as soon as the open succeeds, then write and close. I also stop when errno is anything other than ENXIO, when `kill(pid, 0)` says the command is gone (only when pid > 0), or when a deadline passes. The deadline is a `wait` parameter that defaults to 60 seconds, and it only matters for a command that never reads. This needs <cerrno>. A test should pin down that releasing before the reader opens still unblocks the command, and that releasing after the command exits returns promptly.